The results dialog base class exposes its child widgets (container frame, find field and button, record list, note label, close and print buttons) as public members, so tests and callers reach into them directly. These widgets should stop being part of the public interface, and subclasses must keep access.

TDialogoRisultati currently declares panContainer, imgIstruzioniTrova, txtTrova, btnTrova, lstRecords, lblNota, btnChiudi and btnStampa in its public section, beside done(). Anyone holding a pointer can poke at them, and the tests do exactly that. The same pattern is being tightened in TfrmImportaPresc and TfrmListaPresc, where the widget pointers move out of the public area. Here, though, the class is a base for result dialogs such as the alarming-results form. Its subclasses probably build on these widgets, so making them private would break them. Protected is the right level. I'll put the block after the private members, in a new protected section, and leave done() public.

Tests that used a.f->txtTrova and similar now have to look widgets up by object name with Controllo<T>(widget, "name"). That only works if every widget has its objectName set. I should check that the constructor, or wherever these widgets are built, sets each name. A test should find each control by name and still exercise the find, close-clears-list and reread behaviour.